When a file set fails to commit, the error message is sometimes misleading. If a target path turns out to be a symlink or some other non-regular file, the user is told it "exists", as if it were an ordinary existing file. If a target's identity changed underneath the export, the user gets a generic stale-handle errno string. Both should read as plain, specific explanations: the path exists and is not a regular file, or the file changed while the export ran. Other failures should keep their system error text.

Today `commit` has a single rollback lambda, `undo(failed, error)`. It builds `problem` through `problemOf(shown(failed), error)` and then unwinds. It renames moved files back into the stage or their folders, truncates written targets to their old `end`, removes the journal, and closes the descriptors. Every failure has to be described as an errno. So when `openat` fails with `ELOOP` (the target is a symlink) it is mapped to `EEXIST`. When the `fstat` or identity check fails it is reported as `ESTALE`. Neither errno's text says what actually happened, and that is the real problem.

I'll move the unwinding into a lambda that takes the reason as a string, `takeBack(failed, why)`, and sets `problem` to `shown(failed) + ": " + why`. `undo` stays as a thin wrapper that passes `std::strerror(error)`, so every existing errno call site keeps working unchanged. I'm not extending `problemOf` with fake error codes, because that would keep the translation indirect. The `ELOOP` branch and the identity check then pass their own wording. This needs `<cstring>` for `strerror`.

While I'm in the lambda I'll tidy the truncate loop. The `[[maybe_unused]] int cut` trick becomes `(void)!::ftruncate(...)` with a comment explaining that a failed cut back can't be helped, and the loop iterates `const Target&`. One thing to check is whether the new message format matches what `problemOf` produced, so that errno messages still look the same. That function probably joins name and text the same way, but it still needs a look. Tests should pin three cases: a symlink at the target path gives "exists and is not a regular file", a replaced target gives "changed while the export ran", and in both cases earlier renames and truncations are rolled back.